The playlist window has only one signal to react to, "the rows changed". Adding files, loading a list, clearing, removing or moving an entry all lead to the same repaint. A folder scan also cannot show its progress. The window should learn exactly what happened so it can rebuild, renumber, resize columns or show scanning state, and stay responsive during large folder adds.

Right now PlaylistWindowView has RowsChanged, which means entries or the active entry changed, plus StatusChanged and a position callback. The controller calls RepaintRows for everything, including RemoveAllRows and LoadPL, so the view can only redraw blindly. To support add-files, add-folder and load/save-list actions, the view needs finer notifications. These are: a full rebuild after add, load or clear; a single row removed; a row moved before another; column widths recomputed after a folder or list load; a scanning mode that disables the tool bar and shows a busy cursor; and a free status text for the folder being scanned. RowsChanged narrows to "the active entry may have changed, repaint".

I make the new methods non-pure with empty bodies, so that existing views and test fakes keep compiling and only the real window overrides what it needs. The controller then calls RowsRebuilt from RemoveAllRows and ColumnsChanged after LoadPL. It also gains RemovePlaylistView so a closing window unregisters. Tests should check which notification each operation triggers, for example that clearing rebuilds instead of repainting, and that removed or moved rows report the right indices.